Seeding each finer pyramid level from the coarser motion field (StartFromCoarser) runs only scalar code, even on CPUs with AVX2. I want it faster there, with output bit-identical to the plain reference. I also want the test to check the baseline and wide paths separately.

StartFromCoarser builds the row between two coarse rows as near + 0.25·(far − near). It then expands each coarse column into two fine columns, doubles the values, and zeroes any start whose squared length falls below kStillStartSquared. All of this is scalar, one pixel at a time. This pass runs once per level, and its arithmetic is uniform, so eight-wide AVX2 fits it well. I can do the same float operations in the same order, which keeps the result bit-identical to StartFromCoarserReference rather than only close. Here the cut is an ordered compare-greater-or-equal followed by a mask-and. The interleaving of even and odd fine columns is unpacklo/unpackhi plus a permute2f128 across lanes. The vector loops hand back the first column they did not cover, and the scalar code finishes the tail and the edge columns.

The AVX2 path sits behind TORVANE_WARP_AVX2 and a runtime CPU check. To make it selectable, StartFromCoarser takes a useWideSimd flag, defaulting to true. RunLevels passes kernels.useWideSimd. The level-start test should loop over both settings and report which path failed, so the test still covers the scalar tail on AVX2 machines.